The sources in this area have drifted out of a consistent style. Some lines run past the column limit, out-of-class function bodies are sometimes squeezed onto one line, and parameter lists wrap in different ways from file to file. I want the code brought into one uniform, formatter-driven layout with no change in behaviour, so that future reviews show only real edits and not reflow noise.

One line in this file is longer than the project's column limit. It is the early-return guard in CaptureLengthOfItem, which checks index against kSamplePointItems.size() and returns kDefaultCaptureLength. CaptureSettings::CaptureLength is defined outside the class on a single line. InterruptFlagLayout::FromFields gives each parameter its own line even where two would fit together. The neighbouring files show the same drift: over-long conditional expressions, single-line out-of-class bodies, access specifiers flush with the class keyword, and trailing comments padded to different columns. Fixing each case by hand would drift again, so I'd rather run the formatter over all of these files in one pass and accept whatever layout it produces.

The rules are simple. Wrap at the limit. Move the body of an out-of-class function onto its own lines. Keep in-class accessors such as elapsedMs() on one line. Pack parameters onto shared lines where they fit. Indent access specifiers by two spaces. Short ifs that already fit, like the records.empty() check, stay on one line. No tokens should change in this file. The loop reorder in Fft::Transform is a real code change, so I'll keep it reviewed apart from the reflow. Tests for this file need no new assertions; the existing ones should pass as they are. Running the formatter a second time should leave the files untouched.